In the inverse design dialog, the headings over the row of vertical bars do not line up. "Design Cl" and "AoA" sit one row lower than the "Entry … Magnitude Slope" and "Trailing Edge Magnitude Slope" headings, so the panel looks ragged and the two sides read as if they belong to different groups. The value readouts under the headings also look cramped. All headings should sit on one line directly above their values, with each value directly above its bar, and the readouts should be wide enough to show their numbers comfortably.

The bars panel is a QGridLayout filled through an add_bar lambda. For each bar it optionally adds a heading, then a value label made by Shown_Value_Label at Twips(800), then a vertical Live_Bar, and moves a running column counter on. The per-bar heading goes in row 1, the value label in row 2 and the bar in row 3. The two group headings are added separately in row 0, each spanning two columns, at whatever column the counter has reached. So "Design Cl" and "AoA" end up in row 1 while the group headings are in row 0. Row 1 is empty in the middle four columns. That mismatch is the ragged look.

The cause is that headings come from two places and are put in two rows. I could just change the lambda's heading row to 0. But then some headings would still come from inside the lambda and others from between the calls, which depend on the counter. Moving the group headings or adding a bar would quietly shift them. I would rather take the heading parameter out of add_bar and place all four headings together in row 0. I can use fixed columns there: "Design Cl" at column 0, the Entry group spanning columns 1 and 2, the Trailing Edge group spanning 3 and 4, and "AoA" at column 5. Keeping them in one block makes the layout easy to read and check. The lambda is left with the label and the bar, in rows 1 and 2.

The fixed heading columns must match the order of the add_bar calls, since the counter still starts at 0 and goes up by one per bar. The six calls stay in the same order: slope, recovery magnitude, entry slope, end magnitude, trailing edge slope, alpha. So columns 0 to 5 match. Anyone adding a bar later has to update both places, and that is a fair trade for having the headings visible in one spot.

I'll align every heading to the bottom of its cell, and centre the single-column ones horizontally as before. That way they sit right on top of the readouts even if one heading cell gets taller. The group headings keep their padding spaces, which roughly put "Entry", "Magnitude" and "Slope" over their columns. That depends on the font, but it is outside this fix. I'll also widen the value labels from Twips(800) to Twips(1000) so the readouts stop looking squeezed. The bars' minimum height of Twips(3600) stays as it is.

Nothing about behaviour changes. The object names ("Slope_Degree", "Alpha_Adjust_Bar" and the rest) and the change callbacks into logic_ stay the same. Anything that finds widgets by name, in the logic or in tests, should keep working, though I should check whether any test relies on grid rows or on the 800-twip width.

A test should fix the layout in place: all four heading labels in row 0 of the bars grid; each named value label in row 1 and in the same column as its bar in row 2; and the group headings spanning two columns starting at 1 and 3. It should also check that each bar still reaches its matching logic_ handler when its value changes, so the regrouped add_bar calls did not mix up any pairing.